The code that builds the format key in the Formats class has a line that runs past the project's column limit and does not match what the formatter produces. It should be brought in line with the formatter so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now the key is built by joining these fields with "|": font family, size, the bold, italic, underline and strike flags, the font colour via ColorOf, the alignment cast to int, ruleTop and ruleBottom, the fill colour (or -1 when not filled), indent and wrap, except that the four flags, the two rules, and indent and wrap are each written side by side with no "|" between them. The line that joins the colour, alignment and rules is too long, so the formatter wants to wrap it differently. I will only move the line breaks. Every piece and every separator stays in the same order, so the key string stays the same byte for byte. I could rewrite the expression with a stream or a helper so it reads more easily, but that would be a real code change mixed into a formatting pass, and it could change the keys by accident.

Other files in the project get the same formatter pass in this round, so this is one piece of a wider cleanup. No new test is needed. The existing tests should pass unchanged. If anything checks that two cells with identical formatting share one format entry while cells that differ get separate entries, that test is the one that confirms the key did not shift.